The dialog-building code has several single-statement `if` bodies written without braces: the null-template check, the fallback to the default control maker, naming non-static controls, and collecting group boxes. This breaks the project's rule that every conditional body is braced, and it makes later edits easy to get wrong. These spots should follow that style, and their behaviour must not change.

In `BuildDialog`, four conditionals control a single statement with no braces. The first returns false when `Dialog(templateId)` yields null. The second calls `makeControl` when the factory is empty or returns null. The third sets the object name from `ControlName` unless the id is `IDC_STATIC`. The fourth pushes group boxes into `groups`. Nearby code already braces its bodies, for example the focus-policy check on `StyleTabStop` and the overflow block. So the unbraced ones are inconsistent, and they invite the classic mistake of adding a second line that silently falls outside the condition.

I'm only adding braces around these existing bodies. I'm not reshaping the logic, say by folding the factory fallback into one expression or inverting the null check into an early-return helper. That would mix a behavioural review into what should be a pure style fix. Evaluation order, the early `return false`, and the geometry and overflow handling stay exactly as they are. No other call sites need to change for this. Other files may want the same treatment, but that is a separate sweep. A test only needs to confirm existing behaviour: a missing template still returns false, a null factory result falls back to the default control, static controls stay unnamed, and group boxes are still collected.